The bus daemon still answers the device-node presence and eject-request trunk controls with "invalid function". A program on this PC therefore cannot check whether a USB instance ID belongs to a device that a server has linked to this PC, and it cannot ask that server to get the device ready for removal. Both requests should be supported, with the server's veto passed back to the program.

Today the backend interface the dispatcher depends on has four capabilities: list servers, attach, return a server's cached devices, and forward device commands. Nothing in it gives the set of devices owned by this PC, and nothing can send an eject. The dispatcher has to map an instance ID to a server and a device number. Doing that needs every answering server's cached list, filtered to entries whose owner is this computer's name. So I'm adding a LinkedDevices query that returns each linked device with its server's IP. The dispatcher could call Servers and Devices itself, but only the registry knows the computer name, so the filtering belongs in the registry. Eject follows the Forward pattern: it returns false, without calling the callback, when the server can't be reached now, and the dispatcher turns that into a general-failure reply. Otherwise the callback later gets status 0 with the EjectReply, or an error status.

I also need a not-found status, 1168, for an ID that parses but matches no linked device. An ID that is not a NUL-terminated string within the size limit gets invalid parameter. The registry and the fake backend both have to implement the two new methods. Tests should cover several things: the owner filter, including devices with an empty owner, an unreachable eject producing the general-failure reply, and both the veto reply and the error reply arriving through the router.